Some source files don't follow the project's formatting conventions. In this order-details screen, the include list is out of alphabetical order, and the signature of cellForRowAtIndexPath runs past the line limit. The same kind of drift shows up elsewhere too. I want the file brought into line with the shared formatter style, with no change in behaviour, so that future diffs show only real edits.

The include block in this file mixes prefixes. The screenparts and platform headers sit between logic/core/paging and logic/shopping, and shopping/OrderDetailViews is wedged between the two logic/shopping headers. The formatter expects one alphabetical run: the logic headers first, then platform/ui/Screen.h, then screenparts/ViewParts.h, then shopping/OrderDetailViews.h. The signature of OrderDetailsVC::cellForRowAtIndexPath is also longer than the column limit, so the IndexPath parameter should wrap and align under the first parameter. Nothing in the function bodies needs to change.

I am reordering, not removing, because every header is probably still used. Sorting is only safe if no header relies on another being included before it. That seems likely here, but a build will confirm it. The companion files get the same treatment: the cart screen, the cart cell, the footprint screen, and the order-detail test. Where a call now fits within the limit, it gets joined back onto one line. No new test is needed. The existing order-detail tests should pass unchanged, which shows the reformatting preserved behaviour.